On the settings screen, when the text size card is open and the window is made narrower, the card's explanatory note does not keep up. It stays laid out for the old width, so it comes out cut off, or the card stays too short and the end of the note runs past the card's bottom edge. At a width like 300, or at 360 with the Largest text size, the open card should re-wrap its note and grow tall enough to show all of it, with room left below.

The settings screen holds its cards in a QScrollArea with widgetResizable set. The content is a QVBoxLayout column, and a stretch follows the cards. The note inside an open TextSizeCard is a wrapping QLabel, so its height depends on its width. As I read the symptom, the note's height is worked out at the width the card had when it opened and is not worked out again on a resize. The card inside the scroll area then keeps a stale height even though heightForWidth gives a larger value. The cause is probably in how the card's open body reports its size, or in whether it invalidates and re-asks for height-for-width when its width changes. I'll trace the fold panel and the card's body layout rather than patch the label alone, because clamping a fixed height on the note would break again at the next text size.

The regression test should build the same arrangement as the screen: a scroll area, a column with the card and a stretch, first shown at 800 by 600. It opens the card by clicking its panel header, then narrows the window. Two cases matter. One is plain narrowing to 300 at standard size. The other is 360 at Largest, where the scaled font makes the wrap much taller. After the resize, the note's height must equal heightForWidth of its own width. The note's bottom, mapped into the card, must also sit at least 16 pixels above the card's bottom. Since the relayout arrives through posted events, both checks should retry with a generous timeout, up to 10000 ms, rather than assert immediately. The test also needs QScrollArea and QVBoxLayout available.